The golf booking part of the reservation entry screen is tied to the whole hotel booking class. It reaches into the hotel part's popup menu, its grid handlers and its password check directly. Other parts, such as the options part, also reach into the golf and hotel parts' controls. That coupling makes each part hard to change or test on its own. Each part should depend only on a narrow set of questions and actions the others offer. Behaviour on screen should stay the same: the list menu, double-click, row change and password check.

Today GolfBooking holds a HotelBooking reference. For its reservation list grid rgrPreRsvG, the context-menu handler calls m_hotel.popPreRsvPopup() and then pops m_hotel.popPreRsv itself. Double-click and row change go to rgrPreRsvDblClick and rgrPreRsvRowChange. The password check in bbtCheckGClick hands the whole edit to PasswordMatches. So the golf part knows the hotel part's menu object and handler names. Options has the same problem from the other side: it reads wmeCheckInDate, wedNights and similar controls, and it wires chkPKG and ckbVipYn signals directly. Any rename inside a page then ripples across parts.

I'll have the hotel side present a HotelSeam interface, which HotelPage implements. GolfBooking will take a HotelSeam& and call popupListMenu with the global point, openListRow, listRowMoved and passwordMatches on the plain text. In turn GolfBooking implements GolfSeam. That interface answers playDate from the unmasked come date, guestName, guestMobile and listedRsvNo, and also exposes focusList. listedRsvNo returns an empty string when the grid has no rows. Otherwise it returns the trimmed RSV_NO of the current row. That empty case matters, because the current row is meaningless on an empty grid.

An interface is a better fit than passing individual widgets or callbacks into the constructor. Options and the hotel part need several golf answers, and a seam keeps each dependency explicit without pulling the headers in. Since the menu now lives behind the seam, GolfRsvAct takes a HotelSeam::ListItem to act on the chosen entry. I still need to check the menu wiring. The other parts' constructors and includes change too: Options now takes seams, and forward declarations change.

Tests should pin down a few things:
- listedRsvNo on empty and filled grids.
- The unmasked play date.
- That right-click, double-click, row movement and the password refusal still reach the hotel part as before.